The move/resize input test is flaky under load. It waits for X events with its own short polling loop and fixed 100 ms sleeps before it samples screen pixels and saves screenshots, so a slow redraw makes the pixel checks fail. The last check, that a click leaves the window in place, can pass without the click ever having been handled. The test should wait for each effect it checks, including the click actually arriving. It should also wait and skip the same way as the other input tests, so that failures mean real bugs and not timing.

Today this test carries a private pumpUntil: up to 200 rounds of pump() followed by a 10 ms MsgWaitForMultipleObjects, then one last look at the condition. The editor tests have their own waitUntil with an 8-second deadline, and the window-input tests have yet another pumpUntil, so each file picks its own idea of "long enough". I want this file to use the shared waitFor that the other input tests are moving to. Then the bound on every wait is set in one place and not copied.

The real flakiness is in the pixel checks. After the outline appears and after the resize, the test does Sleep(100), pump(), saves a PNG, and then reads screenPixel once. Nothing ensures the outline or the grown window has been painted to the screen within those 100 ms. On a loaded machine the EXPECT_NE on the outline's bottom edge, or the EXPECT_EQ on the corner colour, can read a stale frame. I'll turn both into polled conditions: wait until the pixel at (450, 379) differs from the one at (450, 385), and wait until the pixel at (595, 405) equals RGB(0x30, 0x60, 0xA0). For the colour check I'll stream the actual pixel in hex on failure, so that a real mismatch is distinguishable from a timeout. Saving the screenshot after the wait, not before, also makes the PNG show the state the assertion accepted. That is more useful when debugging.

The click-without-move check at the end is weaker than it looks. After the xdotool click it pumps once and asserts that the rect is still 360,240,600,410 and that geometryChanges is still 2. If the press and release haven't reached the window yet, those assertions hold trivially and the test proves nothing. The clean fix is to observe the release itself. I'll take a snapshot of a release counter on the test window before the click, then wait for it to grow, with an ASSERT so a missing click is reported as such. The existing geometry checks then run once the release has been handled. This probably means the movable test window built by makeMovable needs a releases counter bumped in its button-up handling. I still need to check the helper type and add it there if it is missing.

I considered just raising the sleeps, but that only moves the threshold and slows every run. Waiting on the observable effect is both faster in the common case and tolerant of slow ones. The geometry waits that already used pumpUntil change only in which helper they call.

The skip check should also match the others. The editor and desk tests are switching from unixtools::haveXdotool() with a hand-written GTEST_SKIP to REQUIRE_TOOL(L"/usr/bin/xdotool"). I'll do the same here so the skip message and the path test are uniform. The local pumpUntil goes away entirely. The sameRect and screenPixel helpers stay in the anonymous namespace.

What the test should pin down stays the same: the outline follows the drag while the window stays at 300,200,500,340 with the size-all cursor, and the release moves the window to the outline with exactly one geometry change. The corner resize gives 360,240,600,410 and a second change. A plain click changes nothing, but now only after the click has demonstrably arrived.